The datagram reader now rejects any input whose trailing checksum does not match. The fuzz target feeds it raw fuzzer bytes, so nearly every input fails that check and the fuzzer no longer explores the header fields, the inputs, or the session bookkeeping behind it. The fuzz target should reach those paths again while still exercising the rejection of bad checksums. It should also keep picking the expected session number and side from the input, so both matching and mismatching cases stay covered.

Today the harness takes the expected session id from data[0] % 3 and the side from data[1] % 2. It calls ReadDatagram once on the raw bytes and, if that succeeds, aborts on inconsistent fields. It then re-encodes the datagram and checks the session invariants. The reader expects a checksum appended to the datagram, a 32-bit FNV-1a over the preceding bytes stored little-endian. So a random input passes only by luck, and everything after the early return is effectively dead for the fuzzer.

Rather than loosening the reader under a fuzzing build, which would make the fuzzed code differ from the shipped code, I move the body into a Check helper. I run it twice: once on the input as given, so the bad-checksum path stays covered, and once on a copy with the correct FNV-1a trailer appended. The copy goes into a stack buffer of MaxDatagramBytes + 8 and is only built when size + 4 fits. Oversized inputs still get the plain call, and the reader should reject those anyway. I also move the bytes that choose sessionId and fromSide to data[5] and data[9]. They are probably bytes the header itself carries there, so the fuzzer can more easily make the expectation agree or disagree with the datagram. If the input is too short to reach them, they fall back to 0, as before.

The hash in the sealing helper has to match the reader's byte for byte, including seed, prime and byte order. Otherwise the sealed run is as useless as the raw one, so that needs a look against the reader. A quick test is to seal a datagram written by the encoder and confirm that the read succeeds.